The main menu can only open a calculator window from one of its twelve grid buttons. Each button's caption and position is written in the menu form's own code, apart from the catalog of windows. We want the main menu to also have a menu bar whose menus can open calculator windows. One table should describe every window: how it is built and where the menu opens it from. Adding a window should then mean editing one place.

Today the calculator catalog holds only the button's name, the window's name and a factory. mainform builds its twelve QPushButtons through a local lambda with hard-coded name, caption, column and row. It looks up factoryFor per button and disables any button without an entry. That means captions and grid positions live in the form, and the catalog cannot describe any opener that is not a grid button. I want the catalog to carry the caption, the grid column and row, and the keyboard order. A button is then marked by a row of at least 1. An action uses row 0 plus the objectName of the bar menu it belongs to. The bar's menus themselves come from a small list of name and title pairs, so mainform can create them in order before placing actions.

The form then walks the catalog and either places a button on an inner form widget below the menu bar or adds an action to the named menu. Both routes open the same key through openCalculator. The tab order numbers need to leave room for the Return button between the second and third columns. findCalculator's contract has to cover action names too. A test should check that each button lands at its column and row with its caption and tab position. It should also check that an action in a bar menu opens its window.